The Menu page has two gaps. The Page view tab shows the composed page only as a plain label, at its actual size. You cannot fit it to the window, click on it, or choose overlays such as button IDs, object IDs, button frames and window frames. You also cannot choose simulation options such as in/out effects, animation, sound and fit.

The Effects tab lists windows, effects and composition objects. It does not show a chosen composition object's cropping, and it has no preview picture.

The windows table also carries a redundant "No." column. The menu simulation needs all of these controls to present and exercise a page properly.

Today the Page view tab is a bare QLabel named iPage, wrapped by pictureArea and added straight to the tab widget. It has no notion of scale and no pointer handling beyond what a label gives. PictureBox only reports mouse moves through pointerMoved. A simulated menu has to be clickable, because buttons are activated with the pointer. It also has to be viewable 1:1 or fitted to the available space, so the label is the real limitation. I'll replace it with a host widget, tsFullpage. That widget holds a scroll box, sbFullpage, and the box holds a PictureBox, iFullpage, with scaled contents. PictureBox gains a pressed signal, emitted on left-button presses only, and still forwards the event to QLabel.

For the scroll box I'm subclassing QScrollArea as ViewBox rather than reusing pictureArea. The fit state has to control scroll bar policy, alignment and the picture's size together, and it has to redo that on every resize while fitting. Leaving widgetResizable off lets me size the picture myself. Its starting size is PageWidth by PageHeight. In fit mode, scroll bars are always off, alignment is centred, and the picture is resized to fitGeometry(width(), height()). Otherwise actualSizeGeometry applies, alignment is top-left and scroll bars appear as needed. geometryNow exposes that same geometry, so click positions can presumably be mapped back to page coordinates with the numbers used for layout. Those ViewGeometry helpers come from the simulator headers the class header now includes. I still need to check that their geometry matches what a scaled label actually paints. setBoxColour sets the window colour on the scroll area and fills the viewport, so the margin around a fitted page isn't the default grey.

The overlay and play options become check boxes in two group boxes, gbInfos and gbEffectOptions. They go into the top layout but are hidden at build time. Their twins live on the Options page, and whichever code switches to the Page view tab will probably show them. tDrawRep and tUserTO are created as plain timers owned by the page, for redraw repetition and the user timeout. Their wiring belongs elsewhere.

On the Effects tab, the flat horizontal layout becomes a vertical one. The radio group and three tables plus a right-hand column sit on top, and a new picture, iEffect, sits below with twice the stretch. The right-hand column has a "Cropping" group: the cropped flag and four TIntEdit fields for X, Y, width and height. Each field is sized to about six digits. Everything starts disabled because the page only displays crop values until the table-editing code, through cropFieldLeft and sgEffCompObjectsClick, decides what can be edited. WindowHeaders loses "No." and becomes five columns starting with "id". The windows grid's row filling must drop that column too, or every value shifts one place.

Several edge cases matter. A fitted view in a tiny or zero-size scroll area has to resize without breaking fitGeometry. Switching fit off must restore scroll bars and top-left alignment. The place function handles both cases, since it always sets alignment and size. Only left-button presses count.

Tests should pin a few things down. Toggling setFit should change the scroll bar policies and leave iFullpage at the fit geometry after a resize. geometryNow should agree with the picture's size. pressed should fire for left clicks only. The windows grid should have five columns. The crop controls should exist under their object names, disabled, and the options groups should start hidden.